The isovist ray helpers in this header are named in lower camelCase (isovistRayAngle, isovistRayDirection). The free functions that call them are being moved to leading-capital names. These helpers should follow the same convention so the code reads consistently and callers use one style.

This header defines the ray constants and two inline helpers. isovistRayAngle turns a ray index into an angle by multiplying it by kIsovistRayStep. isovistRayDirection scales the cosine and sine of that angle by kIsovistDirectionLength. The files that use them are moving their free helpers to PascalCase, for example RunsAlong, SameBits, HitTest and ComputeInterval. Keeping the lowercase form here would leave a mix of styles. I rename the two helpers to IsovistRayAngle and IsovistRayDirection. The internal call from the direction helper to the angle helper changes with them. The bodies and the constants stay the same. Member functions such as prepare, sameAs and mayContain stay as they are, since only free functions move.

RunsAlong in the index file calls the direction helper and has to use the new name. I still need to search the project for any other callers of either old name, because the compiler will flag any I miss. No behaviour changes, so the existing tests should pass unchanged. A clean build that reaches every former call site is the real check.